The SPA server and the shell each keep their own table that maps file extensions to MIME types, and each reads the system type table separately. The two tables have already drifted apart: the SPA list has `.ico`, `.webmanifest` and `.woff2`, and the shell's table lacks them. We want a single extension-to-type mapping that both components use, so that a given file gets the same Content-Type from either one. Files whose extension is unknown should still fall back to content sniffing in the SPA server.

In the SPA server, `contentType` takes the extension after the last dot, but only when that dot falls after the last slash. It lowercases the extension and looks it up in the local `kFixedTypes` map. If that misses, it looks in a lazily built map parsed from /etc/mime.types. If both miss, it calls `sniff` on the bytes. The shell's `shell/mime` module already does the same job through `mimeTypeByExtension`, with its own builtin table, its own lowercasing and probably a system-table fallback. So there are two copies of the same logic and two sets of entries to maintain.

I don't want the SPA server to reach into a shell header. I'd rather move that module to a shared `common/mime` location and put it in the plain `korvaz` namespace. The shell source that includes it then needs its include path updated. The SPA table has entries the shared builtin lacks, so I'll add `.ico`, `.webmanifest` and `.woff2`, plus `.woff`, to the builtin so nothing is lost. After that, `kFixedTypes`, `systemTypes` and the fstream, sstream and unordered_map includes can go. `contentType` keeps its dot-after-slash check and passes the extension with its leading dot. An empty return means "unknown" and falls through to `sniff`. I still need to confirm that `mimeTypeByExtension` lowercases its input and that its builtin covers everything else the SPA list had, such as `.mjs`, `.wasm`, `.svg`, `.json`, `.png` and `.txt`.

Tests should pin these down: uppercase extensions resolve, `.ico` and `.woff2` give the same types as before, a dot in a directory name with no dot in the file name still falls back to sniffing, and an unknown extension sniffs.